The C++ sources of the spreadsheet engine do not follow one consistent layout. Some short functions and constructors sit on a single line and others are split. Long error-message expressions run well past a sensible width, with their `+` operators wrapped at the end of lines in some places. Includes and trailing comments are not ordered or aligned the same way. I want one uniform, tool-enforceable style applied across the code, starting with the file-locking and atomic-save code. Behaviour and every user-visible message must stay exactly as they are. The aim is that reviews and diffs show real changes, not layout noise.

The file handling locks, workbook reads, writability checks and atomic saves works, but its layout is inconsistent. Small accessors like `FileLock::fd`, `lockFile`, `sameFile` and `temporaryPrefix` are written as one-liners, while their neighbours use full bodies. `Held`'s constructor has its initializer on the same line. Several `Error{...}` constructions with long concatenated messages run past any reasonable column width or wrap with a trailing `+`. The `<cstring>` include also sits before `<chrono>`, out of alphabetical order. Other files have the same issues: one-line constructors in the `Result` templates and in `ZipArchive`, and project includes out of order. So this is a project-wide formatting pass, not a local fix.

The cause is simply that no single formatter configuration has been applied consistently. The fix is to settle on one set of rules and reformat everything mechanically. The rules I'm going with are these. Function bodies always start on their own line, except short in-class member functions, which stay on one line, as `Error damaged(...)` and `ok()` show. Constructor initializers go on their own line, one per line, after a leading colon. Long binary expressions break before the operator, so continuation lines start with `+`. Includes are sorted within their groups. Trailing comments on enum members are aligned with two spaces before `//`.

I prefer running the formatter over hand-editing each long line. A mechanical pass is reproducible, and a later check can enforce it. Hand-wrapping would drift again the first time someone adds a message. I also keep the existing structure intact. I don't split messages into helper functions or change the concatenation order, because the goal is zero semantic change.

The edge case I have to watch is string content. In `checkUnchanged`, the message is built from two adjacent string literals concatenated at compile time, and the formatter re-indents them and moves the `+` before the first literal. The literals themselves must stay byte-identical, including the space at the end of "(by another " that joins it to "program?)". Likewise the conditional in `refuseNonFile`, the `kLockWait.count() / 1000` expression in the InUse message, and the `std::strerror(errno)` calls inside the NotWritable messages only move across lines. Evaluation order and the `errno` captured at those points are unchanged, since nothing new is called between the failing syscall and the message construction.

Other files get the same treatment: the error-code header with its enum comments and `Result` constructors, the cell-writing source with its includes and long `shiftFormula` calls, and the zip wrapper. Any remaining sources probably still need a look so the whole tree is consistent. Otherwise the next formatter run will produce unrelated churn. A shared formatter configuration at the project root is the natural way to pin this down, and CI could run it in check mode.

For testing, the existing suite should pass unchanged, since no logic moves. The thing worth pinning down is that the error messages are exactly the same text as before. Tests that match the InUse, NotWritable, TooLarge and "changed on disk" messages verbatim would catch any accidental edit to a literal during reformatting. Beyond that, a formatting check that fails when the sources differ from the formatter's output keeps the style from decaying.